The account window's "other" menu (menuOther) is still hidden, so the work reached through it, probably the rural scheme's fee upload that is now logged as a batch intent, cannot be started from the window. It should be visible and usable again. The hidden-items test should stop expecting it hidden.

Today HiddenTest's HiddenItemsAreInvisibleWithoutShortcutAndEnabled lists menuOther among the actions that must be invisible. It also carries a qstrcmp special case that skips the empty-shortcut check for that one name, so menuOther is probably the only hidden item that has a shortcut. The rural fee upload now gets the same intent-and-completion logging as the other centre calls, with its fee line IDs in a details field. That is probably why the menu can come back. If I leave menuOther in the list, the test keeps asserting the wrong thing once the form shows it.

I am removing menuOther from the hidden list, and the special case goes with it. Every remaining name then gets the plain shortcut check, which keeps the test simpler and stricter. The separator count in mnuEdit stays as it is, but I still need to check that showing menuOther does not change which separators are visible. A positive check is also worth adding, probably in its own test: menuOther is visible and enabled once the window opens.